The editor stress test runs automation on a bare audio thread. It stops that thread only by setting a flag and joining at the very end. If any check fails partway through and the test returns early, the thread is still running when it goes out of scope, and the whole test binary aborts. Every way out of the test should stop and join the audio thread cleanly.

Right now the test starts a std::thread that loops until an atomic stop flag is set. It builds its own juce::Random, parameter list and sine buffer inside the lambda. The teardown is the two lines at the end: set stop, then join. Anything between start and teardown that leaves the function skips those lines. That includes a failing assertion in the openings loop, which probably holds ASSERTs, or an exception. A joinable std::thread being destroyed calls std::terminate, so one failure takes down every other test with it. A try/finally-style guard around the join would work, but the project has a RepeatingThread helper under host/. I intend to use it: it runs a body over and over and, I expect, stops and joins when destroyed. I'll hold it in a std::unique_ptr. That gives an explicit audio.reset() at the end before the uncleanSamples check, and automatic cleanup on any early exit.

The lambda now holds only the work for one iteration. So the Random, the parameters reference and the buffer (now const) move out to locals declared before the thread. The thread captures everything by reference, so order matters. uncleanSamples, random, parameters, buffer and the instance are all declared before audio, so they are destroyed after it. Only the audio thread touches random. Each iteration still copies buffer into block before processing. The stop flag and the <thread> include go away, and <memory> comes in. The test still asserts that no unclean samples come out while the editor opens and closes under automation.